When several camera frames are projected into one view, black frame pixels, such as the corners left empty by lens resampling, currently get blended and drawn as real colour. They paint over earlier frames. Black should mean "no data": such samples should never win a pixel, so the frame underneath shows through in either launch order.

Today project_window_reference takes the four neighbours p00, p01, p10 and p11 around the sample point, blends them bilinearly per channel and writes the result into output at that row and column. It does this whatever they contain. So where a later frame has black corners from lens resampling, it writes black, or a dark blend near the edge, over colour an earlier frame already put there. The fix is to skip the output pixel entirely when any of the four neighbours is exactly cv::Vec3b(). Skipping on any neighbour, not only when all four are black, also keeps the dark fringe at the border of the empty area from being drawn. The cost is that a truly black scene pixel is treated as missing, which I accept. This reference has to agree with the GPU kernel, which probably needs the same rule.

A test should blacken half of the second frame. It should draw two overlapping cameras and check that the forward result matches the reference. It should check that many pixels where the second frame is black show the first frame's colours. It should also check that drawing in reverse order through the device gives exactly the same image.